Today every LPC2294 peripheral block's register names are listed in the chip description, even for blocks the simulator models, so each modelled register's name exists twice and the two lists can drift apart. A modelled block should take its register names from its model. The names of unmodelled blocks should stay in the chip description, so that a fault on one still names the register and says the block is not modelled.

Right now ChipBlock carries a registers vector for every block. At startup the machine copies those names into any placed model through knowChipRegisters. The models, though, are moving to define each register once, with its name, through define in register.h, and Peripheral::registers() now returns those definitions. A second list in the chip table is redundant for a modelled block, and a name that differs from the model's would show up in traces. So I am giving ChipBlock a model factory pointer, std::unique_ptr<Peripheral> (*)(), with the same shape as the make<Model, Args...> factories the machine's rows use. The chip table can then reach the registers through the model, and the explicit list stays only for blocks without one. That means the header has to include peripheral.h and memory.

The machine stops passing names across. It still wraps unplaced blocks in UnmodelledBlock. It also has to check that the model placed at a block's base carries that block's name, or fail with a BoardError. The "gpio0" row therefore becomes "gpio" with the Gpio model. A test should do three things: hit an unplaced block and expect the "not modelled" fault with the register's name; trace a modelled register and expect the model's own name; and place a model at the wrong base and expect the construction error.